Our benchmark program measures search, escaping, the search engine, body reads and streaming, but it says nothing about the cost of opening a single document. Opening a document runs a handful of small queries: the document row, the newest and oldest history entries, and the body with its RTF. The data layer can now keep those statements prepared on the connection instead of preparing them on every open. The benchmark should report both ways, side by side on the same connection and the same set of documents, so we can see what keeping statements prepared gains per open.

Today main runs a fixed sequence of measurements against data.ZConnection1: searchListed, escapeLatency, searchEngine, readAllBodies, streamListedBodies and grepComparison. None of them touches the open-a-document path. That path is four short statements per document: the Dokumenty row, the Historie edge ordered by aktualizace descending with rows 1, the same ordered ascending, and the Nazev/RTF body with char_length. Each DbQuery prepares its text when it runs. With the id baked into the text, every open costs four prepares plus their transaction setup. The new DbKeptQuery in the connection layer keeps one DbQuery per SQL text in a map on DbConnection::Impl and reuses it. The benchmark is where we show whether that matters.

I'll add a documentOpens(connection, docs) step right after searchEngine. It builds 400 ids spread across the table by stepping with 7919 modulo docs. The std::max(docs, 1) guards against division by zero on an empty count. The "each time" variant uses the four statements with the id formatted in via arg, and a fresh DbQuery per statement. The "once" variant calls ReadDocumentRow, ReadHistoryEdge twice and ReadDocumentBody, which probably go through DbKeptQuery with a bound parameter. Both variants return the RTF byte count, so the work can't be optimised away and the two can be compared on data volume. I include store/DocumentRows.h for those helpers.

I run two rounds and report only the second. The first round warms the page cache and the server's metadata, and that would otherwise count against whichever variant runs first. Each report goes through the existing report helper. It gives opens, statements=4, megabytes to one decimal, total milliseconds, and per-open milliseconds to two decimals, under the names document_open_prepared_each_time and document_open_prepared_once.

I considered timing each statement separately. The user-visible cost is the whole open, though, so the four are timed together. I keep the one-shot SQL text identical to what the helpers run, apart from literal versus parameter, so the comparison isolates the preparation itself. If the texts drifted, the numbers would mean nothing. That needs a look whenever DocumentRows changes.

On edge cases, an id that doesn't exist simply yields an empty row and zero bytes in both variants, which is fine. The kept statements live until the connection is destroyed, and the destructor clears them before Disconnect, so the benchmark needs no cleanup. A test here mostly means the benchmark runs end to end and both lines appear with equal mb values. Equal bytes confirm the two paths read the same documents.